Functions that can come up with no answer, such as the texture path for a list index or the error of a PoI file read or write, signal this today with an empty string. An empty string can also be a real value, so the two cases are easy to confuse. Callers should be told plainly when there is no path or no error. Behaviour for users stays the same.

Today overlays::TextureFilePath returns an empty QString when the index is below zero or past the end of kTextures. Combobox_GlobusChange then tests path.isEmpty() to decide whether to call Globe->SetSurfaceTextureName. An empty string stands in for "nothing", which is only a convention. The PoI file helpers do the same with their error text. I want the types to say this directly, so I'll make TextureFilePath return std::optional<QString>, giving std::nullopt for an index out of range. The slot then checks the optional and passes *path, and the exception handling around it stays as it is.

Other callers have to follow. The command-line main can keep its earlier behaviour with value_or(QString()). The header comment changes from "empty" to "nothing". The tests should check that index 4 and index -1 give std::nullopt, and that valid indices still build the joined folder-plus-file path.